Typed dates are only handled properly in the task list's date picker. In the event editor, and in the contact card's birthday and anniversary pickers, a date typed over the text (after Ctrl+A, or over the part the focus selects) can be corrected or replaced by the old date when the focus leaves. A text that is no date, such as 29 Feb 2027, should store nothing, show the "not a date" warning, keep the text and return the focus to the picker, in every locale's date form. Two smaller faults also need fixing. When the task list refuses a save, the message shows the database statement and not just the database's words. And after the failed save the list comes back with its columns no longer laid out.

Today frmBus::AddTask calls its own interpretTypedDate. That function validates the picker's line edit text, tries fixup, and otherwise returns false, and AddTask then warns with mes66 and puts the focus back in DTPicker1. It only works because Command1 has a Tab-only focus policy, so a click on Add does not pull the focus out of the picker. The event editor's DTPicker1 and the contact card's TextDate and TextWDate get none of this. QDateEdit judges the text on its own when the focus leaves, and falls back to the date it showed before. So a typed date there is not the date the user typed, and an impossible one quietly becomes some other date.

Copying interpretTypedDate into each window would not solve the focus-out problem. The text has to be read as typed before the spin box corrects it, including when the user tabs away before saving. I want one shared reader in core/TypedDate. TakeTypedDates(picker) is installed once on a picker so it watches its text. TakeTypedDate(picker) is called at save time: it commits a valid date, or warns and refocuses the picker. With that, the Tab-only focus hack on Command1 can go. In frmBus the reader has to be installed before the window's own event filter on DTPicker1, so that Enter reaches AddTask first.

The contact card needs care. It should judge only the dates that will actually be stored. Saving a new or edited contact checks TextDate only if Check1 is ticked, and TextWDate only if Check2 is ticked. An unticked picker holding junk must not block the save. Command1_Click and Command5_Click use their dates directly, so they also take the typed date first.

The refusal message is built from result.text. That text comes from Connection::LastError as "what: sqlite message", so the statement leaks into the box. LastError should also hand DbResult the bare SQLite message, and AddTask should show it through Description(). Separately, bindGrid sets column widths and the stretch column only once. After the failed save the recordset is closed and reopened, the header drops to zero sections, and the layout is lost. I'll move the layout into layOutColumns. It will be called again when sectionCountChanged goes from zero to more than zero, and it will stop at the header's count.

The edge cases to cover are one- and two-digit days and months ("5.3.2027", "01.12.2027", "01 Dec 2027"). The locale C, en_US and ru_RU forms must each be read in their own order. Partial typing relies on the selection starting at position 0 when focus arrives by Tab. That typing must survive leaving the picker before the save. The invalid case must keep the exact typed text and leave the focus on the picker.

The test should loop over all four pickers × three locales × four typings. For each it sets the locale and display format, starts from 10 Dec 2026, types via key events, saves through Enter or the card's Command6, and compares the stored dates in ISO form. A valid date adds exactly one row and shows no message. An invalid one adds nothing, shows only mes66, keeps the text, and leaves the focus on the picker. Each card save needs a fresh name, and only the ticked date is checked. The refusal test should require the exact message text "mes65: refused by the test". It should also check the reopened grid's section sizes, Px(1800) and Px(900), and that column 1 stretches.